The spectrogram visualisation still transforms audio through the av_rdft_* entry points, an interface the FFmpeg libraries are retiring. It should use the current transform API, so the spectrogram keeps drawing the same picture with libraries that lack or drop the old functions.

Today TAudioVisualisation holds an RDFTContext and one FFTSample buffer. DrawSpectrum fills that buffer with Welch-windowed samples and transforms it in place with av_rdft_calc, then reads interleaved real and imaginary parts. The av_tx interface works differently. It needs an AVTXContext and an av_tx_fn pointer from av_tx_init with AV_TX_FLOAT_RDFT and a length of 2 * nb_freq. It also transforms out of place, so the struct needs a float input buffer beside an AVComplexFloat output buffer holding nb_freq + 1 bins per channel. I keep the channel stride at 2 * nb_freq so that each channel's output sits at an aligned offset.

The old rdft packed the Nyquist real part into bin 0's imaginary slot. To keep the picture identical, I copy the Nyquist bin's real part into data[ch][0].im and then zero that real part. av_tx accepts smaller sizes than the old API did, so I restrict rdft_bits to 4 through 16 explicitly. release_rdft must now uninit the context, free both buffers and clear rdft_fn. A test should check that a known tone lands in the same bins as before and that out-of-range rdft_bits draws nothing.